When User.ini is damaged and Default.ini is missing, the form should show two plain error boxes in a fixed order. The first says User.ini is damaged and defaults will load. The second says Default.ini is damaged and the program must be reinstalled. The test should fail if either message changes.

Today this test fills the folder but leaves it empty and creates the form. It then checks only that the form closes and that no User.ini is written. Nothing confirms what the user sees on the way. The form could show no box, an extra box, or a box with the wrong wording, and the test would still pass. The recorder in f.dialogs keeps each call's title and text. I can assert on it directly instead of trusting the side effect on disk.

I want to pin down that exactly two calls happen. Two means no confirm or save prompt, since nothing was kept. I also want to fix the order: the User.ini "Bad Error" box first, then the Default.ini "Fatal Error" box. I'll compare title concatenated with text so one string catches both. The exact text, including "\r\n" and the existing spelling "programm", has to match what the form emits today, so I should check that source before writing the expected strings.